When every match is selected at once, the view holds tens of thousands of selections. The full list of selected ranges is asked for after every change of the window, and each request rebuilds that huge list from scratch. This makes large multi-selections sluggish. Repeated requests should be cheap, while the list stays correct whenever the caret or the selections change.

Today selectedRanges() takes the caret's range from selectedRange(), reserves room, and appends each entry of m_secondaryRanges that differs from the primary. It does this on every call, so with tens of thousands of secondary ranges each window change pays for a full rebuild. I want to keep the last result in a mutable member and return it while it is still valid. The secondary list only changes in setSelectedRanges and clearSecondarySelections, so both must clear the kept list. The caret can move without going through either of them, for example by a key or by setTextCursor. So on each call I compare the kept list's first entry with the current primary and rebuild when they differ.

There is one edge case. If the caret lands on a range that is also a secondary range, the rebuilt list drops that repeat, and the next call sees a matching first entry. Returning the kept QList shares its data instead of copying it. A test should cover several things: repeated calls give the same result, a key move changes the first entry but keeps the rest, placing the caret on a secondary range does not list it twice, and new sets of selections or clearing the secondary ones are followed at once.